The generic top-level window record carries an X11-only field, the X window a saver or foreign preview window draws into, and the core window code handles the X window being destroyed. That leaks one window-system driver's details into code meant to stay neutral, while the record already has a per-driver slot for exactly this. The X11 driver should own which X window each window draws into, and handle that window's destruction itself. Behaviour must not change: when the X window goes, a foreign record is destroyed, the saver's own window is asked to close, and nothing draws into it again.

Today the X11 host driver reads and writes window->x11Window directly. X11Create stores the saver host window there, and WinsysAttachForeignWindow stores an adopted foreign id there. Presenting, showing frames, sizing, shared frame allocation, visibility checks and the OpenGL native window all read it. When a DestroyNotify arrives, HandleEvent calls Win32X11WindowGone in the core. That function walks every window, destroys foreign matches through Win32DestroyForeignWindow (which itself zeroes x11Window), and zeroes the field on the saver's own window before posting WM_CLOSE. The driver's Destroy slot is just X11Nothing, because there is nothing of the driver's own to free.

I want the id to live in a record the driver owns, reached through driverData. To avoid allocating, I'll keep a fixed table sized by kMaxWindows, with one slot per window holding the owner and the X id. Attach claims a free slot, and a slot with a null owner is free. driverData belongs to whichever driver the window uses, so DataOf first checks that window->driver is the filled X11 host driver before casting, and returns null otherwise. XWindowOf wraps that and yields 0 for non-X11 windows or for a window whose X window is gone. Every former x11Window read becomes XWindowOf. Other files that read the field, probably for the OpenGL path or the saver, get WinsysX11WindowOf, and I still need to find and switch each of those callers.

Because the driver now keeps state, the destroy slot becomes X11Destroy, which clears the slot and nulls driverData. Without it, slots would leak and a stale owner pointer could match a later DestroyNotify. Attach can fail when the table is full. In X11Create that simply returns false like any other failure to use the host window. In WinsysAttachForeignWindow I'll set the driver only when Attach succeeds, so a window never points at the X11 driver with no record behind it. Since the table has as many slots as there are windows, this should probably never happen, but it should not corrupt anything if it does.

The gone handling moves into the driver as WinsysX11WindowGone, iterating the table rather than all windows. It ignores id 0, and it zeroes the slot's id before acting, so nothing can draw into the dead window in the meantime. For a foreign owner it calls Win32DestroyForeignWindow. That presumably reaches X11Destroy through the driver and frees the slot, so I continue right after instead of touching the slot again. For the saver's own window it posts WM_CLOSE, and the slot stays claimed with id 0 until the window really closes. Win32DestroyForeignWindow no longer zeroes anything itself, because X11Destroy covers that on every destroy path, including the preview host vanishing.

The headers change along with this. The x11Window member leaves Win32Window, the Win32X11WindowGone declaration goes, and WinsysX11WindowOf and WinsysX11WindowGone are declared beside the other X11 helpers with the same documented contract. The core's Win32X11WindowGone body is deleted.

A test should pin down several things. After a DestroyNotify for the saver host window, the saver window gets WM_CLOSE and presents nothing more. A foreign window attached to an X id is destroyed when that id goes, and its slot can be reused by a later attach. Destroying a window frees its slot. WinsysX11WindowOf returns 0 for a window on another driver and for one whose X window has gone. A DestroyNotify for an unrelated id leaves all windows untouched.